A product card grows with its description: a server text of up to 1,500 characters stretches the card over many lines and pushes the list apart. Long descriptions should take only a few lines, end in an ellipsis, and show whole as a tooltip, drawn as plain text even if it looks like markup. The icon also needs care: the card decodes whatever picture file is cached, and a small file can expand to a picture of gigabytes. Such an icon should not be decoded, should show no placeholder word, and should be fetched again.

Right now updateState puts the description through displayText with kMaxDescriptionChars and hands it to descriptionLabel in full, so only the character cap bounds the card's height. The icon is read with QPixmap::load on product.iconFile(), which decodes the image no matter how large its dimensions are. The file can be small while the picture it holds is huge.

For the description I want a fixed number of lines, and I want to cut at the place where the label itself would break. Putting a maximum height on the label would clip in the middle of a line with no ellipsis. QFontMetrics::elidedText on the whole text only works for a single line. So a new showDescription lays the text out with QTextLayout in the label's font. It uses the label's maximumWidth after ensurePolished, WrapAtWordBoundaryOrAnywhere, and newlines turned into line separators so hard breaks count as lines. Then it counts the lines and notes where the last permitted line starts. If there are more, it keeps the text up to that line and elides the rest, simplified onto one line, to the width. The full text goes into the tooltip, HTML-escaped inside a paragraph, so markup-looking text is shown literally and the tip still wraps. A short description clears any earlier tooltip. This depends on the label having a real maximum width, which I still need to check in the form.

For the icon, the card should decode only what it can show. A reader in ProductResourceDownloadOperation can check the dimensions before decoding and return a null image otherwise, and the card then converts it with QPixmap::fromImage. The card must not fall back to the "Icon" placeholder word. The freshness check should probably also treat an unusable cached icon as stale so it gets downloaded again.

Tests should cover two cases. A 1,500-character description should start with its first words, end with U+2026, keep the whole text in its tooltip, and stay within about five line heights. The card should grow by at most four lines over a short one. A cached 16384×16384 PNG should leave the label with no pixmap and empty text until a proper icon arrives from the server. The resource tests need real PNG bytes instead of strings.